The platform controls carry more machinery than their users need, and some of it leaks out. To make the status line grow to fit its text, callers reach into a panel's label and resize it themselves. The radio group keeps its own copy of the items and the chosen index beside its buttons and re-lays them out by hand on every resize. The bevel watches its parent's resizes to stretch itself. I want the controls to look after themselves: status panels keep their given width but grow to fit their text, and the radio group reads its state from its buttons. Accessors nobody needs should go.

Right now TRadioGroup stores m_items, m_index and a vector of QRadioButton pointers next to the QButtonGroup that already knows all of this, and it positions the buttons itself in arrange() on resizeEvent. The duplicate index is why setItemIndex and ItemIndex need range juggling, and why an index set before the items has to be replayed in setItems. TBevel has an AlignTop property that installs an event filter on its parent and sets its geometry on each parent resize. TStatusBar exposes Panel(), PanelCount() and panelWidths(), and the data code uses Panel() to call setFixedWidth(max(200, sizeHint)) after every text change.

For the radio group I will let the button group be the only source of truth: items() reads the button texts, ItemIndex() is checkedId(), and a QGridLayout replaces the manual placement and the resize override. The buttons fill each column top to bottom. I prefer this to tidying the existing vector, because any stored copy can drift from the buttons. Click now hangs off idToggled and fires only when a button becomes checked, while setItemIndex wraps its work in a QSignalBlocker on the group, so a programmatic change raises nothing. A click on the item that is already checked causes no toggle, so it still raises no Click. An index outside the buttons clears the check. Button() can return QAbstractButton, since that is what the group hands back.

One behaviour goes away: an index set before the items no longer sticks, because there are no buttons to check yet. The radioGroup test should set the items first, then the index, and it should still check that setting ItemIndex raises no Click and that a user pick of a different item does. Form definitions that set ItemIndex before Items need a look.

For the status bar, the grow-to-fit rule belongs inside setPanelText. I will keep the widths given to setPanelWidths in m_widths so each text change can set the label to the larger of its given width and its size hint. Then the caller's showStatus helper and the Panel() accessor can go, and the data code simply calls setPanelText. A panel index that does not exist reads as empty and ignores text. The test no longer has PanelCount or panelWidths, so it should read the label widths through findChildren<QLabel*> and expect 200 and 50.

TBevel's AlignTop and its filter go as well. Any form that relied on it probably needs to place the bevel another way, and that still needs checking. TMemo's lines lose Add, which likely has no callers, but I will confirm that before removing it. The includes change to match: QGridLayout and QSignalBlocker come in, and QEvent and the style headers go.